The main menu's tree pop-up menus have items for the internet check, for showing the error log, and for mailing an error report, but choosing them does nothing. Nothing watches the site's public address while the internet check is on either. These items should do their jobs, and a change of the public address should produce a notice through the configuration module.

The TFrMainMenu constructor wires ChkUpdate and the N1 and N2 entries of PopupMenu1, and nothing else from the pop-up menus. So the ChkInternet and DisplayErrorLog actions in PopupMenu1, and ErrorZAQEMail1 in PopupMenu2, are probably found by object name but never connected. I'll connect each one by looking it up with findChild on its object name, matching how N1 and N2 are wired. DisplayErrorLogClick goes inside guarded because it can fail the way ChkUpdateClick can. The other two are connected directly, like N1 and N2. The header gains declarations for the three handlers and for PublicAddressCheck, which the timer runs every 180 ticks while the internet check is on.

For the address watch I hold a PublicAddressWatch in a unique_ptr member, built in the constructor. It takes a callback that forwards the subject and text to DmConfig->AddressNotice. That keeps the form free of any knowledge of where notices go. TDMConfig::AddressNotice is a no-op, because this program sends the notice nowhere. The header needs <memory> and a forward declaration of PublicAddressWatch. A test should check that each of the three menu actions reaches its handler, and that the watch's callback ends up in DmConfig's AddressNotice.